Two things go wrong when the tool drives dbt. First, with dbt 1.4, `run-operation` has no `--target-path` flag. It falls back to its default target directory, so the results our macros write end up where the tool never reads them. Every dbt call, including `run-operation`, should use the project's target directory. Second, compiling a generic test asks dbt for the wrong name, because the test's id ends in a hash. Compiling a set of tests should select each one by its real name.

Today the executable passes the target directory only as a `--target-path` argument. That works for `run`, `compile` and the like, but 1.4's `run-operation` does not accept it, so that subcommand probably gets no target at all. I want every invocation to also carry `DBT_TARGET_PATH` in its environment, since dbt reads it regardless of subcommand. The env var is the one channel every subcommand respects, so I set it on all of them rather than special-casing `run-operation`. Subcommands that take the flag keep getting it, so nothing regresses for them.

The test uses a fake `dbt` script that appends `$DBT_TARGET_PATH|$*` to the log. It should pin down two calls. `run-operation m` must see `T` in the environment and no `--target-path` argument. `run` must see `T` both in the environment and as `--target-path T`, after the usual global flags and `--cache-selected-only`.

For compile, the selector is probably built from the last dot-separated part of the node id. For a generic test such as `test.p.not_null_a_id.c5af1ff4b1`, that part is the hash, and dbt cannot select by it. The selector should use the node's name instead, while a singular test like `test.p.t1` still resolves to `t1`. The argument-list case should expect `compile -f -s not_null_a_id t1 --target-path T`. That expectation includes a `-f` when tests are selected, and I still need to check where that flag is emitted and why before I rely on it. Related work elsewhere gives the compiled SQL path for nodes that share a properties file, so reading their output is covered.